Today, closing a SILK file writer reports nothing: a block write that fails, or a full disk that only shows up at flush, goes unnoticed. Reusing the writer for a second file also carries encoder state over, so that file's first blocks decode as noise. Callers need close to report an incomplete file, and each new file needs to start clean.

Right now SilkFileWriter::close() returns void. It writes the leftover pending bytes as a last block padded with silence, then drops file_. The SilkFile destructor does the flush and fclose. When those fail it only logs "the file is incomplete". Meanwhile writeBlock passes each write_block result back to write(), and nobody keeps track of it. There is also open(), which builds a fresh pending_ buffer but keeps the old encoder_. SILK packets depend on the packets before them, so the second file starts with state left over from the first.

My plan is to have open() build a new SilkCodec and clear a sticky failed_ flag. writeBlock will set failed_ on any write that fails. close() will call a new SilkFile::close(), which returns whether flush and fclose succeeded, and then return that result combined with !failed_. The destructor will call close(), which sets file_ to null, so it never closes twice. The header comment needs updating. Tests should cover a /dev/full target: a small write fails at close, and a long write fails on a block. After both, a third file should come out whole. Another test should check that silence written after a loud file decodes quietly from its first block.